The index-management functions (ensure, list and drop of node and edge property indexes) no longer accept the engine directly: they now take the database handle. The indexed-node query tests still pass `*engine_`, so they need to call these functions the way the rest of the test suite does, and build again.

Today the `IndexedNodeQueries` fixture's `declare` helper calls `ensure_node_property_index(*engine_, ...)` and then polls `list_node_property_indexes(*engine_)` until every listed index reaches `SecondaryIndexState::Ready` or a 30-second deadline passes. Other test files go through the shared `testing::as_database(engine_)` helper for these calls, so the index API probably now expects a database-level handle rather than a raw engine reference. I will add `using testing::as_database;` next to the other testing helpers and pass `as_database(engine_)` to both calls. I could write a local adapter in this file, but the shared helper keeps every test on the same conversion.

Nothing else in `declare` changes. The index spec on property "v" of "Person", the readiness loop and the deadline all stay as they are. No new test is needed; the existing indexed-query tests already check that declaration, waiting and queries still work through the new entry point. It is worth checking whether other spots in this file still hand the engine to the index functions.